A project today can hold Time and Frequency Data and its option sets, and it supports new, close and undo/redo. It cannot be opened from or saved to a project file, and none of the processing operations can be run on it: generate, read, pad, scale, filter, window, mix, transform, and the frequency statistics and list. The project should run these operations as one step each, followed by their automatic follow-on steps, with one undo entry per run. It should also save without risk of leaving a broken file, and offer the related menu commands.

Right now the project class is mostly a container. It holds m_TimeData and m_FreqData, the list and filter file names, m_RefDlg, the sampling frequency m_Fs, m_nListLength (default 50), m_strSourceTitle and m_bReadFailed. It offers NewProject, CloseProject, ClearData, Undo and Redo. ReadSourceTitle already refers to "operation 2 or 13", so operation numbers are assumed somewhere. But the class has no engine that runs them, no way to persist itself, and no commands beyond new, close and undo.

I want one entry point, RunOperation(int code), and a named enum of the codes. The two reads keep their numbers 2 and 13, which ReadSourceTitle expects. Some operations start a chain. After new Time Data, the engine goes on through the automatic Time Data steps and the transform. After new Frequency Data, it goes on to the statistics and the list. Putting the chain in one place lets a run take exactly one undo snapshot, and only when data actually changed. That is why the steps whose effect is conditional (generate, the reads, rectify, remove DC, mix) return a bool. Separate command handlers each pushing their own undo entry would split one user action into several undo steps. I make each step a protected virtual so tests can stub the dialogs and file access. The Data Files reads, the WAVE sample rate and the range-reset check are virtual for the same reason.

The option sets live on the project. CProcDlg, CGenerate and CZeroPad go after m_RefDlg. CMixDlg, CPadDlg and CScaleDlg go after m_bReadFailed. The member order is meant to follow the order of the project file, which WriteProject and ReadProject use, and the file version constant is 20. Saving goes through a temporary file in the same directory, which replaces the old file only once it is completely on disk. A failed save then leaves the previous project intact. A failed open shows the error and leaves the project as it was before the read, with its data cleared, rather than half-loaded. SaveModified asks "Save changes to %1?" using DisplayTitle, which falls back to the default name for an untitled project.

Progress uses a wait cursor held in a unique_ptr to a forward-declared CWaitCursor. ShowProgress sets it and EndRun drops it, so the cursor lasts until the run ends, including early exits. The destructor is already declared out of line, so the incomplete type is fine as long as the source file includes the full definition. NoteOverwrite should only post its "will overwrite" text when the project holds data. TimeFileSampleRateKHz returns 0 when the file format gives no rate, and the caller must leave m_Fs alone in that case. A cancelled read must count as "not done", so it takes no undo snapshot and starts no chain.

Other parts need to change as well. The menu handlers (close, save, sampling frequency, set range, pad, square root, list length, decibels, process options, convert, write, copy) must call into this class. CanTransformTime and CanTransformFrequency drive command enabling. The frequency list steps will use CFreqStats, bound to m_FreqData, m_strListFile and the list length. CFreqStats clamps the length to 1 through 100, so the project's own default of 50 probably needs to agree with that. I still need to check that the views handle the list-changed hint carrying that object.

Tests should pin down the following. A run that changes data adds exactly one undo step, and a cancelled read adds none. A save whose write fails leaves the old file byte-identical. Save then open round-trips every member, including the new dialogs, at version 20. A failed open leaves the data cleared. The chain after new Frequency Data reaches the statistics and list steps.